The two `Scheduler::schedule` overloads, one for a callback with a key and one for a selector, each carry their own copy of the timer setup. Each also has its own copy of the rule that scheduling the same target and key, or the same target and selector, again only updates the interval. These copies can drift apart. I want both overloads to follow one shared path so the behaviour stays identical. Callers should see nothing change.

Today each overload first walks `_timers` looking for a timer that `matches` the target. The callback version passes the key and a null selector. The selector version passes an empty string and the selector. On a hit, the overload sets `interval` and returns. Otherwise it builds a `Timer`: it fills in target, interval, repeat and delay, sets `useDelay` when delay is positive, pushes the timer, and pauses the target if asked. Only the callback-versus-selector part really differs. I can't simply have one overload call the other, because the callback types differ. So I'll add a private helper. Each overload creates a `Timer` and sets only its `callback` and `key`, or its `selector`. The helper then does the duplicate check and the rest of the setup, and gets a private declaration in the header next to `sweep`.

The helper matches on `timer->key` and `timer->selector`. The selector timer's key is an empty string by default and the callback timer's selector is presumably null by default, so the match arguments stay what they were. It does mean a timer is allocated before the check. On a duplicate, the helper has to delete that timer before returning, or it leaks. I accept the extra allocation on reschedule because it buys a single code path. Tests should check several things for both overloads. Rescheduling keeps one timer and changes only its interval, while repeat and delay stay as they were. Different keys on the same target stay independent. The paused flag still pauses the target.